When the page reports a failure while resolving the runtime deployment scope, the player answers with "Player network request failed: …". That label is misleading: the page already got a response (for example a 401 or 503 status, or an HTML body that failed to parse as JSON), so it is not simply a network failure. The message should describe it as an invalid player bridge request, keeping the page's own error text after the colon.

Today any error string the page reports for the scope probe comes back to the caller with the prefix "Player network request failed: ". This holds even when a key is sent along with the error, and even for a WebKit parse failure such as "The string did not match the expected pattern.". That prefix tells a user to check connectivity when the real problem is usually a bad status or a bad body. So I am changing the prefix to "Player bridge request is invalid: " and keeping the page's text verbatim after it. I am not inventing separate categories per error, because the page's wording is all the code has to go on. The true transport case, "Load failed", gets the same prefix.

The tests need to follow. In the manual handler test, a 503 probe failure should be answered with the new text. The same test should still leave no memo, so a second call probes again and the probe count reaches 2. The scope probe table should expect the new prefix for the 401, "Load failed" and "boom" cases. It also needs a case for the HTML-body parse error. The empty-key cases and the " " key answer should stay as they are.